The settings page does two jobs at once. It edits the profile, and it also drives the mouse: it watches connections, handles BLE and sends writes. Because these are fused, the device side cannot be tested or reasoned about on its own. The device half should stand apart from the page. Tests should reach it directly instead of going through page methods.

Today the page object itself answers full_write_pending(), holds the working record, owns the BLE transport and presence check, and reports connection flags. So the app test asks wnd_->page().full_write_pending() to tell whether a whole-profile write is still queued. Once the page owns a separate device half, that bookkeeping lives with the write worker. The app test should then ask wnd_->page().device().worker.full_write_pending(). Both checks keep their meaning: the wait loop still stops when nothing is pending and no apply is running, and start-up still expects exactly one pending full write before the first Apply.

I could leave a forwarding full_write_pending() on the page. But that keeps the page tied to the worker, which is the coupling I am removing, so tests should name the owner. The page-level tests also have to change. They become device tests that reach the working record, worker and monitor through their own accessors. The BLE tests go through the monitor, and the driver-binding test reads its message ids from the connections table.